The student and teacher section fuzz checkers each declare their own key/member/one-char field record and repeat the same loop that runs check_read_value over every field. I want that shared logic to live once in the fuzz_text helpers. Then both checkers, and any future section checker, stay consistent and shorter.

Right now the student-parameters and teacher-parameters fuzz checkers each define a local Field struct holding a key, a pointer to a QString member of their own Reply type, and a one_char flag. Each then loops over a kFields table, calls fuzz_text::check_read_value on text, the key and r.*f.member, and returns the first non-empty failure. The two copies differ only in the Reply type. That makes it a natural template over Reply. I'll put a generic record type and a checking function in the fuzz_text namespace, next to check_read_value.

The function takes the table as a reference to an array of N elements, deducing N, so callers just pass kFields without a separate size argument. Behaviour has to stay the same. Fields are checked in table order, the first failure is returned unchanged, and an empty QString means every field passed. Both checkers then drop their local structs, declare the table with the new type, and return early on a non-empty result before their later checks. The existing fuzz tests should show no change in verdicts.